The dispatcher sources and tests are formatted inconsistently. Access specifiers sit flush left in some classes. Several lines run past the project's column limit, including long declarations with trailing comments, long expressions and single-line loops. One-line function bodies are mixed in with multi-line ones, and trailing comments in the device-operation block of the dispatcher header are aligned unevenly. I want the whole code base, tests included, brought to one consistent style so an automatic formatter leaves it untouched. That keeps future reviews free of whitespace noise. Behaviour must not change in any way.

The header declaring TSioBaseDispatcher puts public:, protected: and private: at column zero, while members are indented four spaces. In the protected device-operation block, the trailing comments on DeviceGetState and DeviceSetState are hand-aligned to one column that DeviceRead's comment does not share. The DeviceSetQueues declaration, with its "0 or −error" comment, runs too long. The other dispatcher sources, the clock source and the tests have the same kinds of issues: long expressions on one line, loop bodies on the same line as the for, and one-line function bodies such as OutputPending, OutputRingEmpty and MsClock.

There is no functional problem. The cause is simply that the code has not been run through the formatter in its current configuration. Fixing by hand one file at a time would drift again, so I will run the formatter over every affected file in one pass. That pass indents access specifiers two spaces, wraps at the column limit, puts every function body defined outside a class on its own lines and re-lays trailing comments. In the header I accept the formatter's choices as they come. DeviceGetState's comment moves to align with DeviceRead's. DeviceSetState's comment stays on the declaration's line, two spaces after it. DeviceSetQueues breaks after its first parameter, with the comment following the second.

The main risk is anything where whitespace carries meaning. I need to check that no wrapped expression changes grouping. Examples are the LParam shift-and-add in Dispatch, the clamp ternary in SetLineSettings and the SendBlock comparison in the threaded test. Only line breaks should move; parentheses and operators stay put. The non-ASCII minus signs in the header comments must survive intact. The brace-less loop and if bodies that now wrap still govern exactly one statement, so their meaning holds.

Since nothing observable changes, the test is that the project still builds and the existing dispatcher, ring and matcher tests pass unmodified in behaviour. Running the formatter a second time should produce no further edits. A format check in the build would keep it that way; whether one exists still needs a look.